When a truck is weighed in, the save checks that no other station already has it in process, then takes a ticket number, then writes the record. The ticket counter table is only held while the number is drawn. In the gaps between check, draw and write, another station can weigh in the same truck or take numbers. The result can be duplicate in-process weighings and numbers whose records land out of order. A new weighing (weigh-in or one-step) should hold the counter table from its duplicate check until its record is written. Callers that only need numbers should keep working as they do now.

Today `drawTickets` builds a small RAII holder around the counter table. It selects a free area and opens "consec" exclusively through `NET_USE` with a wait of 10 and the alias "CONSEC". It draws the numbers, optionally locking the Cartype record, and its destructor closes the area before the function returns. So the exclusive hold lasts exactly as long as one draw. In the weigh-in path of the save, the truck's status seek happens before that hold begins. The record is appended and committed after the hold ends. Nothing serialises two stations doing the same thing at once, and that is the cause of the problem.

I want the exclusive counter table to be the lock that orders new weighings. The caller needs to own its lifetime, not the draw. I'll turn the holder into a public class in the weighing namespace that the session can keep on its stack. `open()` takes the table and does nothing if it is already open. `draw()` uses whatever is open. `close()` gives the table back. The body of the old `drawTickets` moves into `draw()` almost unchanged, with the context reached through the member. `drawTickets` stays as a thin wrapper: open, draw, and let the object close on scope exit. It returns `CounterBusy` when the open fails, so existing callers see the same behaviour. The session then opens the counters first for a weigh-in or one-step weighing, runs the truck check, draws (series 1, or 1 and 2 for one-step), and writes the record while the table is still held. I considered lengthening the wait or rechecking after the draw, but neither closes the window. Only holding the table does.

A few details matter. `open()` gets its own `SelectionGuard`, because it now runs outside the draw's guard and selects area 0 to find a free one. `close()` clears `area_` before calling close, so a throw can't lead to a second attempt. It is a no-op when nothing is open, so an explicit close and the destructor can both run. The destructor in the declaration probably just calls `close()`; that still needs a look. `draw()` assumes the table is open, so every caller must open first. Its comment could say so. The unlimited `REC_LOCK` on Cartype is now taken while the counters are held, so the Cartype holder must not itself wait on the counters.

Other things move with this. The session needs its refusal helpers: a busy counter keeps the entry open, while a truck already in process ends it unsaved after unlocking everything. The writer no longer commits inside each step, which lets one commit cover the whole record while the counters are held. The header needs the declaration, and the session needs to include it.

Tests should pin the following. Two stations weighing in the same truck: the second gets the already-in-process refusal and no number is consumed. While one session holds the counters, another's `open()` fails and reports the counter as busy. Calling `open()` twice, or closing twice, is harmless. The current area is the same before and after `open()` and `draw()`. `drawTickets` still returns `CounterBusy` with no numbers when the table can't be taken.